The shell's own commands open nothing today: the account-set manager, change account set, about box, users and rights, and system parameters have no window behind them. These windows should open from the shell like any other registered window. Changing the account set should also refresh the main window's status panels, so the display stays current.

The shell's startup code already creates the navigator placeholder and the main window, but the shell never registers window factories for the windows it owns. I want one startup function, declared in the header next to run and createNavigator, that registers factories for these ids with registerWindowFactory: WindowIds::AccountSetManager, ChangeAccountSet and About. For users and rights and system parameters it delegates to registerAdminWindows. The account-set manager is built with BooksetProfile::forProgram(). The change dialog gets an onChanged callback that calls refreshStatusPanels. This is better than having the dialog reach for the main window on its own. Its owner is probably the main window. When qobject_cast on r.owner fails, I fall back to TMainFrm::instance(), and if that is also null the callback stays unset.

The callback captures a raw TMainFrm pointer, which leads to the main window's teardown. I disconnect the MDI area in the destructor so that late activation signals do nothing. I make m_windowMenu and the window-list actions QPointers so updateWindowMenu never deletes actions that were already destroyed. A test should open each id and check that the change dialog refreshes the panels. It should also check that closing the main window with children open does not crash.